When the books change while a screen is in view but covered by a form or sheet, the screen is never refreshed. A save whose reply was lost may still have been stored, yet it does not appear in the list after the form closes. The screen underneath should catch up once the last form or sheet over it closes.

Today refreshWhenBooksChanged reloads a screen that was out of view, keeping the user's place by row key and fetching at most the pages loaded before plus one. It skips the reload if nothing changed or if the screen has already loaded again since the change. A screen that is in view when the books change is left alone, on the assumption that the lists which save in view, such as a bank entry or an expense, reload after their own save. That assumption fails when the server's reply is lost: the voucher may have been stored, but no reload happens, so the list stays stale behind the form.

I want a covered screen to be handled like one out of view. I record the change and run the same place-keeping reload when the last form or sheet over it closes. Stacked dialogs are the main edge case, so nothing should reload until every overlay has closed. The existing "has loaded since" check also covers the normal case where the server answered: that save already reloaded the list, so it must not load a second time. A screen in view with nothing over it stays as it is.

I still need to check how the code detects overlays and their closing, probably through modal dialogs or an event filter, and whether sheets are parented so they can be found. Tests should cover four things. A change under a form reloads once, only after the form closes. Two stacked forms reload only after both close. A reload during the form suppresses the later one. A change on an uncovered screen in view causes no reload.